When Resolve shows any page other than Color, the stills grab quietly produces no PNGs. Resolve only exports gallery stills from the Color page. The run should still work from any page and leave the user where they were. When the files don't confirm the export, the output should say why stills are missing instead of silently returning fewer files.

Today run_stills_pipeline takes only the project, the timeline, the source and the export folder. It calls ExportStills on the album and falls back to the gallery. It logs the ok flag, collects the PNGs and returns. A false return, or a true one with no files written, gives a short or empty stills list with nothing explaining it. Resolve exports stills only on the Color page, and the project can't switch pages, so the function needs the resolve object.

My plan is to read GetCurrentPage and call OpenPage("color") unless we are already on Color. After the export, including the gallery fallback, I reopen the previous page, but only if it was known. I restore the page before returning any export error.

I'm keeping an unconfirmed export as a warning rather than an error, because the album cleanup and the switch back still have to run. The warning covers two cases: ok being false, and fewer stills than album_count.

The header comment and the signature change, and so do the call site in run_pipeline_in_session and the test helper. The tests should pin down:
- the OpenPage calls, to color and then back to edit
- no page switch when the run starts on Color
- the exact warning text when the gallery panel is hidden
- the exact warning text when ExportStills answers true but writes nothing